When files are added to a ZIP, symbolic links are followed today, so the archive stores the file each link points to. Users want the option to store each link as a link, with its Unix mode and target text, the way other ZIP tools do. That needs the POSIX platform to create symlinks and read their targets.

The Platform interface is gaining SupportsSymbolicLinks, CreateSymlink and ReadSymlink. The base defaults answer false, errc::operation_not_supported and nothing. The wrapper forwards all three. ItemAdder's MakeLinkEntry calls ReadSymlink to get the bytes it stores for a link entry. Without an override in PosixPlatform, that read returns nothing, and links fall back to being followed. So PosixPlatform needs real implementations, next to the FindLinkBelow handling that already sits there. SupportsSymbolicLinks can simply return true.

CreateSymlink maps to ::symlink on SystemPath(path), with the target converted to UTF-8 and left as given. That keeps relative targets relative, and existing paths fail with the errno that LastError reports, probably file_exists. ReadSymlink uses ::readlink into a PATH_MAX buffer, returns nothing on failure (not a link, or missing), and resizes to the returned length, since readlink does not terminate the buffer. A target longer than PATH_MAX would be truncated silently, which I accept for now. Tests should round-trip a relative target and check that ReadSymlink on a regular file gives nothing.